When a wrongly chosen view shows the aircraft on a different heading, the heading indicator's reading is marked as missed only if that choice was built as a turned-heading alternative. Other wrong choices whose heading also differs get no mark, so the feedback does not point to the heading cue the pupil overlooked. The reading should be marked whenever the taken view's heading differs.

In showChoiceFeedback, headingMissed currently comes from answer.difference == Difference::TurnedHeading. That ties the heading mark to how the choice was generated, not to what the pupil actually picked. A wrong choice can carry a heading offset even when its difference is labelled otherwise, for example in a format like the panel-to-view exam, and then the heading indicator stays unmarked. I'd rather decide from the taken choice itself: look up m_shown.question.choices[*answer.chosen] and check whether its headingOffsetDegrees is nonzero modulo 360, so a full turn counts as the same heading. Pitch and bank are already judged per axis, so this makes heading consistent with them.

I need answer.chosen to be set and the answer to be wrong. This covers timeouts with no choice and a right answer whose offset is harmless. The trainer window test should compute the expected heading mark from the taken choice's headingOffsetDegrees, and the panel-to-view row should now use the "trainer-raf-exam" data.